When the wizard starts in a mode that connects to the PostgreSQL server, a refused or failed connection is not handled as a start-up failure. The error should end start-up with its error box shown, even if it was raised at a low severity.

Today `run_wizard` calls `converter.engine.connect` with host, user, password and port just before `ui.exec_dialog(shell)`. Nothing catches a `tk_exception` there, so whatever level the engine set on the failure is passed straight up. No run exists yet at this point, so there is nothing to continue or abort. If the level is 0, the caller probably treats it as a minor condition rather than the fatal error it is at start-up. I can't be sure the connect call never throws at level 0, so I handle it here.

I'll wrap only the connect call, copy the caught exception, raise its level to at least 1 and rethrow the copy. Higher levels stay as they are, and the message is kept. I won't swallow the error or retry, because the dialog must not open with no connection. A test should pin down that a refused connection at level 0 reaches the caller at level 1 with its text intact, and that a level-2 failure keeps level 2. The caller's handling of level 1 still needs a look to confirm it shows the box and stops.